The Linux tray icon is fragile. When the app starts at login before the desktop panel, there is no notification area yet, so the tray is refused and the icon never appears. If the panel restarts, or the session bus drops and comes back, the icon is lost for good. Any program in the session can send the item malformed, huge or flooding calls, and repeated clicks each become a command. The icon should appear whenever a notification area is available and come back after bus loss, with both events logged. It should also answer bad calls with errors and keep serving, and reach the app as only a bounded number of commands. Grouped choices should show as radio items.

Today `create_native_tray` connects to the session bus and calls the StatusNotifierWatcher synchronously, with a call timeout of `WATCHER_CALL_TIMEOUT_MS`. If no watcher exists, it returns no tray and an error naming StatusNotifierWatcher. The test `WithoutANotificationAreaTheTrayIsRefusedWithTheReason` pins exactly that. Once it is running, the serving thread only dispatches on the one connection. Nothing watches for a watcher appearing later or for the connection dying. Open at Login routinely starts us before the panel, so this is the common case, not an edge.

I am moving the tray into a `SniTray` class in its own header, `sni_tray.h`, so tests can reach its pieces. Creation must succeed without a watcher. It logs "sem área de notificação (StatusNotifierWatcher)" and waits. When a watcher owns its name, the item registers, and it registers again each time a watcher returns. Success logs "ícone registado na área de notificação". If the bus connection is lost, the thread logs "ligação ao barramento de sessão perdida". It then retries at `RECONNECT_STEP` intervals, logs "restabelecida" on success, and re-exports and re-registers. Doing all of this on the serving thread keeps the application loop untouched. Returning an error and letting the caller retry would push bus knowledge into the app.

Because registration is now asynchronous, the existing menu test can no longer read `host.registered()` right after creation. The tray tests poll with a small `eventually` helper. For the bus-loss test, `PrivateBus` needs `start` and `stop`. It also has to listen at a fixed unix socket in the temp directory, named by pid, so that a restarted daemon sits where the lost one was and `DBUS_SESSION_BUS_ADDRESS` stays valid. The daemon therefore gets `--address` instead of `--print-address`. The reconnect wait in that test is generous, 40 seconds, since reconnection is paced.

Every method handler must validate its input rather than trust the host. Wrong argument types, a negative or unknown parent id in GetLayout, a missing name list, and AboutToShow without an id all get `InvalidArgs`. So does an Event on an unknown id. Unknown properties get `UnknownProperty`, and unknown methods get `UnknownMethod`. Group calls of a thousand ids or more get `LimitsExceeded`. A hundred unknown ids still get a normal, empty reply. An Event with a half-megabyte type string is answered normally and picks nothing. The test table asserts each answer, that no command was posted, and that the menu still resolves afterwards.

Floods are the other half. Each click event currently reaches the sink. I am adding a `sni::CommandGate` with a burst of `COMMAND_BURST` and one token per `COMMAND_REFILL`. It also drops the same command repeated within a short window, because hosts can report one click twice. It counts what it drops through `take_dropped`, so the count can be logged once instead of per call. A deterministic test feeds it timestamps: a duplicate refused, a later deliberate toggle admitted, the burst spent, then one more after a refill. The live flood test sends ten thousand calls without waiting for replies. It checks that the item still answers and that commands stay within burst plus one per elapsed refill.

Finally, grouped choices now export `toggle-type` "radio" through an `e.radio` flag on `MenuEntry`. That covers `effect:`, `intensity:`, `set:corners:` and `set:snow_speed:`, while switches like `pause` and `set:icicles` keep "checkmark". The snapshot builder has to set that flag, and the snapshot test checks both sides.